When measurements are added through the Netscape server dialog, the user-data string it builds keeps only port, URL, login and password. It loses the server's HTTPS scheme, so counters added against an HTTPS admin server would later be polled as plain HTTP. The dialog should preserve the scheme it was given.

Today RunAddMeasurements copies port, URL, login and password out of the ServerParams into members. OnOK then builds one user-data string with FormatUserData from those four values and stamps it on every selected definition. The params probably already carry a scheme, and ComposeUserData elsewhere is moving to pass a scheme into FormatUserData. The dialog drops that scheme, so its records disagree with the ones composed from configuration. The dialog has no control for the scheme, and I don't want to add one. Instead I'll store params.scheme in a scheme_ member defaulting to kHttp, expose it with a scheme() accessor next to the others, and pass it to FormatUserData. I'll also update the header comments to say the scheme rides through unchanged.

The edge case is plain HTTP. A test should check that HTTPS params yield "8443|/https-admserv/.perf|admin|pw|https". Plain HTTP params should still give the four-field "8080|/.perf|admin|pw", so existing records keep their format. Both runs should go through one fixture so that no scheme leaks from one run into the next.